With drag frames now held for the length of a drag, a resize during the drag becomes a risk. The shell can widen an item while a finger is sliding it, for example when its scroll bar goes away. The next frame should then look exactly as it would if the drag had started at the new width. It should not be painted at the old width, and it should not be left blank. This matters because a stale or empty frame mid-gesture looks broken.

The drag handling is changing so that a drag holds its frames and fonts from the first move until the release or the window's end, through HoldDragFrames and ReleaseDragFrames. Anything held that way is probably sized to the client width at the moment it was made. If the item is created narrower and SetWindowPos widens it mid-drag, the next WM_MOUSEMOVE could paint from frames built for the old width. It could also paint nothing, leaving only the shell's watermark. I want the slide layer to notice the width change and rebuild what it holds, so the frame after the resize matches a fresh drag at that width.

The clearest thing to pin down is equivalence, not exact pixels. I'll write a helper that runs the same gesture from a given starting width:
- create the item at that width;
- press at 120, move to 80 and paint;
- widen to Width;
- move to 90 and paint;
- capture the frame;
- release and destroy.

A run that starts at 180 must capture the same pixels as a run that starts at Width, where the resize changes nothing. Equality alone would also pass if both runs painted blank. So I also require the captured frame not to be uniformly ShellWatermark.

Sending WM_LBUTTONUP before DestroyWindow keeps each run tidy, so held frames are released through the normal path. The reset of record before each CreateItem keeps the height of one run from leaking into the other. I'm giving Capture an optional width that defaults to Width, so the helper can read a client area other than the standard one. This run captures after widening, so it still reads at Width. The existing callers keep working unchanged.